The barcode control supports only the eighteen linear symbologies. Users who need QR Code, Data Matrix, GS1 DataMatrix, PDF417 or Aztec Code cannot put them on a label. They should appear in the barcode palette after the existing types, with those names, and label files should store them under new type codes that follow the existing ones. Existing labels and the eighteen linear types must keep working as they do now. The linear code paths, such as extent, text band and bar drawing, must not treat a two-dimensional type as if it had bars.

The type table in this file has one row per type code, in code order. Two static_asserts tie it to the header: one checks that there is a row for each of the BarcodeTypeCount types, and one checks that each row sits at the index of its own code. Every row has an encoder that builds bar patterns. Because the header is moving BarcodeTypeCount from 18 to 23, with btQrCode through btAztec taking codes 18 to 22, the table needs five more rows or it will not compile. The palette order is built from listPosition, so I give these rows positions 18 to 22. That puts them at the end of both the list and the code order.

These types are not encoded here. libzint produces their module matrix, and the control's font draws the text. So their rows have no encoder, their maxLength is 0, their bandModules is 0, and their kept class is the new Any. Any makes normalisation keep every character, because QR and the others accept arbitrary text. I still give them a name, a list text, textSide Below and StandardMils so that the palette and Auto Size have values to work with. Since the header now defaults encode to nullptr, the missing encoder is a plain omission.

Another option would be a separate table for the matrix types. Then every lookup keyed by type code would need two branches, and the two asserts would stop covering the full range. Keeping one table is simpler. I protect it with a third compile-time check: a row has an encoder exactly when its type is linear. That check stops a future linear row from leaving out its encoder, and it stops someone from wiring a matrix row into the bar encoders. It uses a constexpr IsLinearCode here, because the header's IsLinearBarcodeType is inline but not constexpr. In the geometry code, LinearInfo already keeps the matrix types out of SymbolExtent, TextBandDepth and SymbolGeometry, so the empty encoder and a band of 0 are never used there.

Tests should pin down four things. The palette lists the five new names at positions 18 to 22. IsMatrixBarcodeType is true for those codes and IsLinearBarcodeType is false. Code 23 returns no row and no list text. SymbolExtent for btQrCode should be 0. The text piece builders and the file reader and writer also need entries for the new codes.